The string grid's core sources still include and call the concrete panel classes directly: the footer panel, the search panel, the header drag button, the hint window, the filter drop lists and the drag-drop service. This file reaches the footer and search bar through the grid's public FooterPanel() and SearchPanel() accessors and their concrete types. That ties the grid core to every panel's headers and makes the panels hard to change or replace. Wanted: the core grid code talks to these bottom panels only as generic controls, while scrolling, footer handling and search-bar accelerators behave as they do today.

Right now KeepCellClearOfFooters asks q->SearchFooter()->Visible() together with q->SearchPanel() to decide whether the search bar is up. It also reads SearchPanel()->Height() plus 2 as the extra clearance. It then uses q->FooterPanel() for the floating footer's height, and for invalidation when the style is not fsFixedLastRow. DialogCharMessageHook calls SearchPanel()->PressAccelerator directly. All of that needs the concrete ZvFooterPanel.h and ZvSearchPanel.h headers in this file, even though the code only uses Height() and Invalidate(), which any TCustomControl has, plus the single accelerator call.

The cause is that the panels live on the public grid object as concrete types, and every core file pulls them in. The constructor, CreateOptionObjects, CreateRunTimeWindows and the message hooks elsewhere are being moved to the private side. There the construction goes through MakeBottomPanels and MakeScrollHintWindow, and access goes through FooterControl(), SearchControl() and HeaderDragControl(). Those return generic controls. Drop-target revocation goes behind RevokeDropTarget(). So in this file I switch the height and invalidation uses to d's FooterControl() and SearchControl(). Since I am inside TPrivate, I call them unqualified. I also drop the two panel includes.

The accelerator is the one thing a plain TCustomControl cannot do. I could cast SearchControl() back to the search panel type here. But that would bring the header right back. A private PressSearchAccelerator(QChar) keeps the knowledge of the concrete panel in one place. For that to hold, it must return false when there is no search control. That is because I am dropping the separate null check from DialogCharMessageHook and keeping only the SearchFooter()->Visible() test. The Message.Result = 0 default and setting it to 1 on a pressed accelerator stay as they are.

Edge cases: with no search control, searchShown must still come out false, so the search clearance stays 0 and the second scroll loop does not run. The fixed-last-row case must still return false when ARow is the last row. The scroll loops must still stop when TopRow reaches ARow or scrollOneRow fails. I am only replacing accessors, so none of those conditions change. Elsewhere I still need to check that FooterCanvas, PaintBackgroundOutsideCells, SizeMessageHook and EndGrouping compile against the new accessors. The public FooterPanel()/SearchPanel() may still have other callers that need a look.

Tests should pin down these behaviours. Moving the current row down under a visible floating footer, or under the search bar, scrolls just enough to uncover the cell. A fixed-last-row footer still refuses to make the last row current. An Alt-accelerator char on the grid triggers the search panel action only when the search footer is visible, and Result stays 0 otherwise.